The picture page object and the code around it still carry old prefixed names: TMavoPicture, TMavoFontRecord, TIEFunctions, the _Image kind, and functions that start with a capital letter. The rest of the project has moved to plain, descriptive names with lower-camel function names. These objects should follow the same naming style, so the code reads the same everywhere and is easier to find and maintain. Behaviour must stay the same.

The picture object builds a PictureJob from its record, renders it through the image service and keeps the result. Today its class, its font and image-service types, and the free helpers it calls all use old prefixed or capitalised names. That clashes with the project's naming style. I am renaming the class to PictureObject, the types to FontRecord and ImageService, the kind to ObjectKind::Image, and the helpers to lower camel case. Examples are renderPicture, pictureDecorationFromRecord, photoCornersForStyle, moveToLockedPosition, labelDisplayText and captionDrawnText. The static PreparePictures becomes preparePictures. I keep the old name in its doc comment so a search for it still leads here.

This is a pure rename, so every caller has to change at the same time. That means the implementation file, the picture tests, the page-picture benchmark, and the header include, which moves from iefunctions.h to imageservice.h. The builder and paint functions become buildPageObjects and paintPageObjects. Other callers across the project probably exist and still need a look. The existing tests should pass unchanged apart from the names. They cover target size, captions beside and over the image, and the builder cache that prepared pictures fill. A clean build with those tests passing shows that nothing was missed.